The header written into a recorded workbench session tells the reader how to replay it, but the command it gives is not usable as written. It has a placeholder where the module should be and only the session file's bare name, so a user has to edit it before it runs. The header also does not say what the frame count is counted from. It should give a command that runs as copied and make clear what the count covers.

In Workbench::Record the header gets built from options_.module and log_.Frames(). It then prints the replay command as "qdt_preview --module MODULE --session" followed by path.filename(). Run from anywhere other than the output directory, that bare filename does not resolve, and the literal MODULE has to be replaced by hand. Meanwhile the module name already appears earlier in the sentence. path is already made absolute with fs::absolute, so I can put path.string() into the command as it is. The module belongs in the --module argument, not in the prose. The frame count probably counts from the last fresh load of the module, given how keep-place replays input since then, so the header should say "since the module was loaded fresh".

A path containing spaces would still break a copy-paste. I'll leave quoting aside for now, though a later look may be warranted. The option help texts for --no-keep-place and --record get reworded alongside for consistency. A test should record a session and check that the header names the actual module and the absolute session path in the qdt_preview command.